Undo and redo in the task list controller are two near-identical copies of the same logic. Each one runs the step against the file first, shows the tasks again, warns on failure, drops a step whose tasks are gone, and restores focus. The two copies have already drifted apart: only the undo side explains why a step is dropped. Any future fix risks landing in just one of them. Both directions should share one behaviour, and what users see and the messages they get should not change.

Today `undo()` takes the command just below the stack's index and calls `revert()` on it. `redo()` takes the command at the index and calls `apply()`. Both do the file work before moving the `QUndoStack`, so the stack only moves when the file accepted the change. On failure, each calls `showTasks()`, builds a "Cannot undo"/"Cannot redo" message, and warns. If `isNotFound()`, it first marks the command obsolete and moves the stack anyway, so the stack deletes it and the steps beyond it become reachable. A refused write leaves the step in place to be tried again. On success, each reads `focusRow()` before moving the stack, because moving it may delete the command, then shows the tasks and focuses that row.

I'll fold both into one private `step(bool forward)` declared in the header. The public slots keep their `canUndo()`/`canRedo()` guards, so the helper can assume a command exists. I'm not moving the file work into the commands' own `undo()`/`redo()`. The stack's calls return nothing and cannot refuse, and the whole point is that the stack moves only after the file took the change. Direction picks the index, `apply` or `revert`, and whether the stack undoes or redoes. A small lambda keeps those two stack moves readable. I keep the two message strings whole rather than splicing in the word "undo" or "redo", so translators still see complete sentences. The comment about dropping a vanished step gets worded for both directions.

Order matters and must survive the merge. The file work comes before any stack move. `focusRow()` is read before the stack moves. `setObsolete(true)` comes before moving the stack on not-found.

A test should cover both directions:
- success moves the index and focuses the command's row;
- a not-found failure removes the command and shifts the index;
- a refused write leaves the stack untouched;
- each warning carries the right verb.